Resting and stacked rigid bodies are not handled properly. An idle body is always allowed to stay asleep, whatever it is doing. Bodies that rest on one another are never grouped, so they cannot be solved, put to sleep and woken together. We need real rest detection: a body should count as resting only when its velocity is idle and its resting contacts support it. Bodies that rest on each other should form stacks that the simulator solves, sleeps and wakes as one unit. Piles of objects should settle, stay settled and wake together when disturbed.

Right now `RigidBodyImpl::ConfirmRest` is a stub that returns true, so every idle body stays asleep with no check. The stack structures exist in skeleton form only. `StackInfo` is a singly linked node, and `StackHeader` holds first, last, count and a `checked` flag. When a body is released, `ReleaseLinks` hands its `stackInfo` straight back to the pool without unlinking it from any header. That is harmless only because nothing builds real stacks yet. The simulator already has entry points such as `JoinStacks` and `CheckForRest`, but there is nothing behind them to group resting bodies.

I want `ConfirmRest` to defer to a real idle-velocity check. Behind it the body needs a full rest pipeline: testing and validating its resting contacts, a snapshot check, and stack join, merge and solve. For support I plan to keep up to three resting-contact indices per body, a support normal, and a count. A body is supported when the origin, relative to its contacts, falls inside the triangle they span in x and z. `PointInTriangleXZ` grows that triangle by 1.1 about its centroid so a body balanced on an edge still counts. It accepts either winding and treats a degenerate triangle as containing nothing, so collinear contacts never count as support.

On the stack side, members must leave a stack in constant time when bodies merge, regroup or are freed, so `StackInfo` gets a `prev` link. The header gains `AddMember`, `RemoveMember` and `Concat`. Resting bodies that belong to no stack go in the simulator's `defaultStackList`, a header marked `isDefault`, so one membership type covers both cases. Each header keeps a `sim` pointer, set in `AllocStackHeader`, so member operations can reach the pools. New headers are appended to `stackList` there as well. The `queued` flag stops a stack from being pushed twice into the pending array. The per-member `loose` and `noContacts` flags keep a freshly joined body from passing activation down the stack, and stop a contactless body from taking part in a regroup. `Regroup` returns false when a pool runs out, and the "Stacking Buffer full" path in `AllocStackHeader` already logs that case. Every caller has to handle the failure rather than assume a split happened.

Alongside this, `ReleaseLinks` should call a `ReleaseStackInfo` that unlinks the node from its header before freeing it. The simulator needs the stack processing passes and an active stack group it can clear, along with the `inActiveStacks` marker. The advance counter should wrap to 0 instead of overflowing, since rest bookkeeping probably takes slots from it and those must stay in range.

Tests should pin several things down. A box on the ground goes to sleep and stays asleep. A box over a degenerate or off-centre contact set is not confirmed at rest. A tower of boxes forms one stack and wakes as a unit when its base is pushed. Removing a middle body leaves the header's first, last and count consistent. Exhausting the stack pools fails cleanly, and the advance counter wraps to 0.